When a song finishes loading, a screen-reader user gets no word of it. Only the window title changes, and the reader does not watch the title. The app should say which song loaded and how long it is, so blind users know that loading is done and what they are now working with.

Right now ContentView::songDecoded sets the player's song ID, resumes write-back, updates the markers and calls finishLoading. None of that speaks. The visible signal of a new song is the title, and a screen reader does not read title changes out on its own. Loading is asynchronous, so the user has no event to tell them the song is ready. I want to announce at the point where decoding has completed, before finishLoading. Announcing on the open request would be too early, because decoding could still fail.

The message is the song's title, then "loaded", then the spoken length. For the length I prefer the engine's loadedFileDuration, since it reflects the file that was actually decoded, and fall back to the library's stored duration when that is empty. If findSong cannot resolve the ID, I skip the announcement and do not invent one. I need the shared TimeFormat helper for spokenTime. A test should check that one announcement fires per decoded song, with the correct title, and that the fallback duration is used when the engine reports none.